The one-seam sleeve drafts its rounded cap corners and its lower back cap inline. That includes the bisector point at each top corner, the two arc controls where the normal there crosses the frame lines, the cubic from P5 down with its slight bulge, and the arc that meets the back seam squarely. Other set-in sleeves will need exactly the same construction, and copying it would let the versions drift apart. The construction should be shared by the set-in sleeve family. Cap curves should also be able to measure a cubic arc with a different number of Simpson intervals when a sleeve needs that. The one-seam sleeve's result must not change.

Today TOneSeam::BuildCapCurves rounds each corner of the cap frame by hand. It takes the unit vectors from the corner down the side line and along the top line and forms the normalised bisector with FloatStore::Unit. It steps share times the cosine along that bisector. Then it crosses the normal at the new point with both lines to get the two quadratic controls. The front corner at O3 and the back corner at O4 repeat this almost word for word, with shares of 0.54·O3.x and 0.46·|O4.x|. The lower back cap is also computed inline: "4" midway between P5 and P61, ctrl1 along O4→P5, "5" pushed out by 0.05·|P5 P61|, ctrl2 back up the line, and the seam control where the normal at P61 toward H2 meets the line through "5".

That geometry belongs to set-in sleeves in general, so I am moving it into SetInSleeve as two helpers: RoundCorner, which returns the point and its top and lower controls, and BuildLowerBack, which returns point4, ctrl1, point5, ctrl2 and seamCtrl. I return small structs rather than filling sleeve members, so each sleeve keeps its own names (Point1, FrontUpperCtrl and so on). The arithmetic has to stay identical. The bisector is still built from the double-widened sums, the distance still goes through F, and ctrl1 still uses UnitBetween(O4, P5), the same vector as the old dPb.

The one-seam file used a local Cross helper for the line crossings. I could not call that from the shared file, so I am using DraftSteps::Crossing with a message for the parallel case ("sleeve cap corner: parallel lines", "sleeve back cap: parallel lines"). That means pulling in garments/common/DraftSteps.h. I still need to check that Crossing computes the same intersection Cross did, including how it fails on parallel lines, because that failure is now a labelled error. In the caller, the helper result named front would clash with the local float front, declared in the same scope, used for the half lengths. So those floats become frontLength and backLength.

The cubic's Simpson interval count was a file constant kCubicIntervals = 10. I am moving it onto CapArc as a field, intervals, defaulting to 10, and adding a defaulted parameter to CapArc::Cubic. LengthTo passes the field to Bezier3::ArcLength. Existing callers keep 10 intervals and the same lengths. A sleeve that needs finer measurement can ask for it. I am updating the header comment to say the 10 intervals hold unless the sleeve asks for others. An odd or non-positive count would be handed straight to ArcLength, so whatever that function does with it still needs a look.

Tests should pin down that the one-seam sleeve's CapLength, BalanceMismatch and every cap point and control match the old values to the last bit. They should also check that CapArc::Cubic with no count gives the same length as before, while a larger count gives a different, closer approximation. Finally, a degenerate corner where the normal runs parallel to a frame line should raise the new parallel-lines error.